The transfer totals panel still colours its error caption, its payment label and its payment box with hard-coded inline style sheets. It repeats hex values that the shared theme already owns. The panel should get the same red, blue and bordered-box look from the app's theme, as the other screens are moving to. That keeps colours consistent and lets them change in one place.

Right now `TransferTotalsPart` builds its own style strings. The transfer-destination error label gets a red 11px caption. In `showPayment`, `m_payLabel` is painted #c62828 or #1565c0 depending on `marked`. `m_payBox` gets a whole `#transferPaymentBox` rule with a white ground, 6px radius, left-aligned text and a border that flips between red and grey. Meanwhile `m_payTotal` on the very next line already goes through `AppTheme::setRole`, so the panel mixes two styling paths. I want every piece to use roles. The error caption becomes `errorCaption`, the label switches between `errorText` and `infoText`, and the box takes `pickerButton`. That matches how the memo price section and the update page are being converted. I prefer this to hoisting the strings into local constants, because roles let the theme own both colour and font.

The subtle part is the box. Its border used to depend on `marked`, but the role I assign does not. So the `pickerButton` style probably has to key its red border off the `marked` property, which is still set. I need to check two things. First, that the theme's rule reads that property. Second, that flipping it on a widget whose role stays the same actually triggers a re-polish. Otherwise the border could stay stale. The theme tests should pin `infoText` as #1565c0, matching the old blue. A check that a marked payment box draws a red edge, compared with tolerance for rounded corners, would also help.